The benchmark database generator and the walk benchmark have drifted apart. Today the generator makes only BENCH (a row count given on the command line) and SMALL. The walk benchmark now builds its own set of tables: BENCH, WIDE with short texts in wide VARCHARs, GROWTH and SMALL. A database made by the generator therefore no longer matches what the benchmark measures, so it cannot be kept for repeated runs or handed to other tools. The generator should produce exactly the same tables as the benchmark, at default sizes, with an optional scale factor in place of the required row count.

Right now the generator carries its own definition of the benchmark tables. It has the twelve-column DDL string kColumns and fillBlock, which builds an EXECUTE BLOCK loop inserting rows. The fill helper runs that loop in batches of 50000 and prints progress. main creates the database as SYSDBA with a hard-coded password and a 16384 page size, then creates BENCH and SMALL, fills SMALL with 1000 rows and BENCH with the count from argv[2], and prints the timing.

The walk benchmark has been reworked. It now generates its own tables from a shared helper header, bench/dataset_kit.h. That header exposes the table sizes, the password, the clock and the creation routine. The new walk adds WIDE (ID plus four wide VARCHARs holding short texts) and GROWTH (the twelve-column shape at twice BENCH's size), and it can keep the database it creates with --db. A generator with its own copy of the DDL and fill logic would drift again with the next change to the shapes or the text lengths. So the generator should stop defining tables at all and delegate to the kit: build a benchds::TableSizes, call benchds::createTables(path, n), and time the call with benchds::Clock and benchds::seconds.

I considered keeping the absolute row count argument, but the kit's sizes come as a set. A single number can't say how BENCH, WIDE and GROWTH relate. A multiplier matches the walk's own --scale flag, so the generator takes an optional scale argument, defaulting to 1.0. The arity check becomes two or three arguments, and the usage text changes to match. I scale bench, wide and growth by converting the default to double, multiplying, and truncating back to long. SMALL is left alone on purpose. Its role is the fixed small table that opening BENCH is compared against, so its size should not move with the scale. The printed summary reports all four counts from n, SMALL included, so the output shows what was actually built.

Some edge cases. std::atof on a non-numeric argument returns 0, which would yield empty tables (bar SMALL) rather than an error. That matches how loosely the old atol was handled, so I leave it. A fractional scale such as 0.1 truncates the counts, which is fine for a quick look. The existing-file refusal stays before any work, and so does the catch of std::exception with its exit code of 1. The header comment has to describe the new tables, their default sizes and the new usage. The includes shrink to the kit header plus filesystem, since chrono, cstdlib and the db headers now come through the kit or are no longer needed. cstdio for printf probably does too, but that still needs checking in the kit.

Nothing else in this file has to change. The password and page size now live in the kit, so the walk and the generator agree on the password by construction. If the kit's createTables does not print progress the way fill did, the generator loses that output. That is acceptable for a tool run occasionally.

To verify, I would run the generator at a small scale such as 0.01 and check that the four tables exist with the printed counts, with SMALL at its kit value regardless of scale. Then I would point bench_dataset_walk --db at that file and confirm it uses the file as is rather than recreating it. I would also confirm that a second generator run on the same path is refused.